When rtuconfig is started with --settings pointing at something that is not a regular file, it misbehaves. A FIFO makes start-up hang indefinitely, and even SIGTERM does not end it. A directory or a device such as /dev/null gets treated as a settings file and written into. The settings file is read and rewritten as a whole, so only a regular file, or a name that does not exist yet, makes sense. rtuconfig should refuse anything else at once. It should exit nonzero with a message that names the path and says what kind of thing it is.

Today rtuconfig accepts whatever --settings names. Nothing checks the path before the settings machinery opens it. On a FIFO the open blocks waiting for a writer, which is why start-up stalls, and on a directory or device the later rewrite lands in the wrong place. The check belongs in CVarnelApp::Run, right after ParseOptions. A failure there goes out through the same "rtuconfig: ..." stderr line and kUsageError exit as a bad option.

The safe file writer already follows symbolic links with its own ResolveLinks and names the file kind with KindOf. I don't want a second copy in the GUI app, so I am moving both into a shared link/OutputPath as ResolveOutputPath, which fills an OutputTarget, and FileKind. CSafeFileWriter::Open then uses them, and its "only a regular file is replaced" message keeps the same kind words. The new UsableSettingsFile has four outcomes. An empty name passes. A failure to resolve reports the reason. A target that exists but is not S_ISREG is refused with "is a FIFO", "is a directory", "is a device" and so on. A regular file or a name that does not exist yet passes. Following links means a link to a FIFO is caught as well. Because it all goes through lstat and readlink, nothing is ever opened, so the FIFO cannot block the check itself.

The test runs the real rtuconfig binary offscreen in three cases: a mkfifo'd path, a created directory, and /dev/null. It needs sys/stat.h for mkfifo. Each run must finish within kChildMs, and the test kills the child and fails if it does not. The exit must be normal with a nonzero code, and the output must contain both the kind text and the path, which pins down the hang fix and the message wording.